The machine asks every timed device for its next event far more often than it needs to, which slows emulation. I want the earliest pending event tracked so devices are only re-asked when it is unknown. A device added later, such as a test's recording device, must still fire on time.

Right now add_timed_device only appends the device to timed_. The run loop probably walks that whole list to find the soonest deadline on every step, even when nothing has changed. I'm adding a cached Ticks earliest_event_ to the machine, where 0 means "unknown, ask the devices". Each device gets a pointer to it through report_to, so when it reschedules it can pull the value earlier or clear it. I prefer this to keeping a priority queue of devices because it touches less code and fits the existing vector of raw pointers.

Adding a device must reset the cache to 0. Otherwise a newly added device with an earlier deadline could be skipped until something else invalidates the cache. A real event at tick 0 merely triggers a re-query, which is harmless. TimedDevice still needs report_to plus the reporting logic, and the run loop must read the cache and recompute it when it is 0. Those need a look. Tests should check that a device added after the cache is filled still fires at its scheduled tick, and that a device moving its event earlier is honoured.